When the main window is resized, the text area and the sun's-places display do not follow the window. The text should keep an equal margin on the left and right, and it should reach down to the status bar. The sun's image and its label should stay pinned to the right edge. Without this, a larger window leaves wasted space and a smaller one clips content.

The main form places `Text`, `BildSonne` and `BezSonne` inside the central widget. Since they do not follow window resizes, they are probably positioned once with fixed geometry rather than recomputed. I want the layout derived from the central widget's size every time that size changes. `Text` sits at x 8 and y 48. Its width is the central widget's width minus 16, which gives an 8-pixel margin on each side, and its bottom edge meets the bottom of the central widget, just above the status bar. `BildSonne` ends 8 pixels from the right edge, and `BezSonne` ends exactly where `BildSonne` begins. I still need to check whether a layout manager or a resize handler fits the existing manual positioning better. A handler that recomputes from `centralWidget()` keeps these exact offsets easy to guarantee. Very small windows could make the computed width or height negative, so I should clamp them.

In the existing form test, which already checks shortcuts and enabled states, I'll resize the form to 800×600, show it and wait until it is exposed. Then I assert the text's position, width and bottom edge, and the right-aligned sun elements. I also narrow the old comment, because only the end command's enabled state is checked there.